This file in the launcher's entry code does not follow the project's formatting style. One-line conditionals put the guarded statement on the same line as the `if` or `while`. The logger construction in `install_logger` also runs past the column limit. Please bring the file in line with the formatter's output so that automated format checks pass and later changes show only real edits. Nothing about the launcher's behaviour, arguments, logging or exit codes should change.

Several spots in this file sit outside the style the rest of the codebase probably follows. `find_base_dir` returns `cwd` on the same line as `if (!ec)`. `apply_overrides` strips trailing slashes with a one-line `while` over `url.remove_suffix(1)` and clears `auto_update_launcher` with a one-line `if`. `run` returns the parsed status on the same line as its `get_if` check. Separately, the `make_shared<spdlog::logger>` call in `install_logger` is a single long line. A formatter run would rewrite all of these, so the file probably fails a format check as it stands.

The fix is purely mechanical. Each guarded statement moves onto its own indented line under its condition. The logger declaration breaks after the `=` so the `make_shared` call continues on the next line. I'm not adding braces, because that would go beyond what the formatter emits and would make the file differ from the tool's output again. I'm also not restructuring the logic, such as moving slash trimming into a helper, because that would mix a behaviour-adjacent edit into a style-only one.

No edge cases change. The trailing-slash loop, the `SPDLOG_LEVEL` handling through `load_env_levels`, the fallback to "." in `find_base_dir`, and the early return of an `int` status from `parse_command_line` all keep the same control flow. Other files may need the same treatment and are worth checking with the formatter. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences for this file.